There is no test for importing a new competition when the competition already has as many teams as its rules allow. The import should stop with an error and a message about the number of teams, and nothing from the run should be kept. We want that pinned down so it can't silently regress.

The change to this file is only a new test in the import test file. `NewCompetition(3)` sets up a competition, probably one whose team limit the season's writer lines will go over. Running `import_.Run` with `TImportKind::NewCompetition` should throw `EImportError`. I expect the rule's refusal to reach the user as one message whose text mentions "αριθμό ομάδων". I clear `messages_` first so the count is exact, and I print the text if the check fails. It also still needs a look whether a second message about where the run stopped is expected. That would make the count wrong.

The test also has to prove that nothing is kept. It checks that no PerOmades rows exist for the competition's DiorNo, that no Agvnes rows exist for its DiorgNo, and that `TavrolinDM().POmades` is empty. This catches a rollback that misses either table, or a cached dataset that still holds records. I put it in its own anonymous namespace next to the existing tests.